The scores screen highlights the player's latest row, but the highlight colour is read in the renderer's byte order, so it comes out blue instead of our art's orange. There is also nothing in the tests to check it. Tests need a way to judge two on-screen colours: whether highlighted text is readable against its background, and whether it stands out from a plain row.

The test support file already builds host events such as KeyEvent, and it has draw-capture helpers like TextDraw, but it has no way to compare colours. A test that samples one pixel from a highlighted row and one from a normal row could compare raw DWORDs, but that would be brittle: it would break on small shade changes and would not tell us whether the text is actually readable. So I'm adding two free helpers, declared in the shared header. ContrastRatio follows the WCAG definition: linearise each sRGB channel with the 0.04045 threshold and the 2.4 exponent, weight the channels 0.2126/0.7152/0.0722, then compute (lighter + 0.05) / (darker + 0.05). This gives a value from 1 to 21, judged against kReadableContrast of 4.5. ChannelDistance returns the largest single-channel difference over the low 24 bits. It catches a highlight that is swapped to blue even when the luminance barely changes.

Both helpers read colours as 0xRRGGBB, with red in bits 16–23. That is exactly the point: it pins the orange the art intends, not the renderer's order. The luminance helper can stay in an anonymous namespace. The tests should assert that the highlight meets the readable contrast and differs clearly per channel from its row.